The result tab does several things badly today. Every query writes the whole export table up front, so the rows get walked even when nobody exports. Grid cells are only trimmed text, with no consistent format per column and no totals row. There is no way to print the result or search within it. "To Excel.." and Zoom look usable before any query has run, even though they then do nothing. I want the export work to happen only when the user exports, and to be cancellable. I also want formatted columns with totals, print and find in the grid, and the export and zoom actions disabled until there is a result.

Right now PrepareResult does all the database work for a result: the remark-field count, the column plan and the export table. PreparedResult carries that table as an optional, which is empty when there are no rows or the plan is empty. ResultState keeps the table's name in ExportTable, and ExportRows reads from it. So every query, in every window, writes the export table (captions, description row and all), even though only the export ever reads it. RecordsetCells reads each grid cell straight from the recordset as trimmed text. BuildResultTab places "To Excel..", the Zoom tool bar and the grid, and returns the grid. Before any query, both actions do nothing and say nothing, but they still look clickable.

The main cost is the eager export table, so I want to write it lazily. I'm dropping `table` from PreparedResult and giving ResultState an ExportPending flag, set when a result is filled. A new ExportTableOf does the writing the first time the export needs it. The obvious alternative is to keep writing it in PrepareResult, which already runs off the window's thread. That still walks every row on every query, though. Writing it on demand instead means the rows are walked only when the user actually exports. When a Ui is passed, the writing runs through RunCancellable with conn.Cancel as the cancel action. Only the database is touched inside the long work; the state is read and updated on the caller's thread.

There are a few edge cases. With no pending table or no ResultRecordset, ExportTableOf just returns the current name, which may be empty, and ExportRows keeps throwing its "没有可导出的查询结果。" error. If the database raises, including on a cancel, the assignments after the write never run, so ExportPending stays true and the next export tries again. The result a clone sees may have had a filter or sort set on it since, so I clone ResultRecordset and clear both. That way the export follows the statement's order, which the group-order test relies on. Caption rows and the description now come from the table at this point, not at query time.

For the cells, RecordsetCells gets a per-column CellFormat. It is worked out when the column's first cell is read and cached in a mutable vector of optionals, so rows are still never copied. FillGrid and BindRecordsetToGrid also add a totals row through ShowTotals. Because of that, FillGrid has to stop moving its captions into the cell source, since ShowTotals needs them afterwards.

BuildResultTab gains a 打印 button next to "To Excel..", and takes a callback that yields an optional PrintJob. AttachGridTools adds the find bar and returns the print handler, which also covers Ctrl+P. The tab starts empty: the grid is cleared, SetCols(1) is called, and EnableResultActions(form, false) disables cmdExcel and Toolbar1. Each window then has to pass a print job, for example ResultPrintJob over its result and grid, and call EnableResultActions once it has a result. The export handlers have to call ExportTableOf with the Ui before ExportRows. Every window needs a check that it does this.

Tests should pin down several things. Before a query, Zoom and Excel are disabled, and the grid has no rows and Cols equal to FixedCols. Both are enabled after a query. The export table name is non-empty once the export's first step has run. Tests that call ExportRows directly must first call ExportTableOf. Export order should still follow the statement even after the grid's clone has been re-sorted.